In the settings window, the name box takes any text: a double quote, an emoji or Hangul. The hall-of-fame file stores names in Shift-JIS inside double quotes, so such a name cannot be read back as it was typed. The name box should refuse characters the hall of fame cannot keep. The 決定 button must not accept an unfit name, however the text got into the box.

Right now Text1_Change turns Command1 on whenever Text1 holds any text at all. Command1_Click returns early only when finished_ is set. Then it copies Text1 into Player[EntryNo].Name. The hall-of-fame file writes that name in Shift-JIS between double quotes. A quote breaks the field, and an emoji or Hangul has no Shift-JIS form, so the name comes back changed. I'll put the fit test in a shared ui/name_filter.h with a NameValidator and a NameFits check, rather than inline in this form. Other name entry points can probably use it too. The validator stops typed, pasted and input-method text before it lands.

setText goes around a validator, so Text1_Change also has to require NameFits before it enables Command1. Command1_Click must bail out when Command1 is disabled, because Return or a direct call can still reach it. Characters like 〜, 、, <, & and the comma have to pass. A test should check that typed quotes and an inserted emoji are dropped. It should also check that set-text "A\"B", "ab😀" and "한국" leave the button off, the frame unmoved and the name empty. Finally, a fitting name should go through on Return.